A release of a serial number currently wipes out whatever the pool holds for it. That includes a written or spent number and another station's claim. A release should only free the releasing station's own open claim. Stores that read a series also need its first and last number.

Today SerialPool::Apply treats every event alike: it builds a fresh slot and replaces whatever the number held. So a late or stray kFree from one station can turn a kWritten or kSpent number back to free, or steal another station's claim. That risks the number being handed out twice. I'll guard only the kFree path. I look the serial up in index_. If the slot is written or spent, I ignore the release. If it is claimed and the station text stored for it differs from the releasing station, I ignore it too. A number not yet in the index, or one already free, still takes the event as before. Other states go through unchanged. I'm putting the check inside Apply rather than in callers, so every entry path gets it. The header comment needs to say so.

Separately, a range-reading store wants the bounds of a series. SeriesFirst and SeriesLast keep the prefix and replace the trailing digits with all '0' or all '9'. A string with no trailing digit comes back unchanged. Within one series, text order matches numeric order, so these work as range bounds. Tests should pin several cases: a release by the claiming station frees the number, a release by another station does not, and written and spent numbers survive a release. They should also cover the bounds for "AB0123" and for a digitless string.